The four answer handlers, opReadACK_Exec, opReadNAK_Exec, opWriteACK_Exec and opWriteNAK_Exec, each open with an identical copy of the same guard. When CurCommand is null, the guard sets RunStatus to rsSysError and RunEvent to opLink. Keeping four copies in step is error-prone: a change to one, or a future handler that forgets it, leaves the state machine handling a lost command inconsistently. I want this "no current command means system error" rule defined once and shared by these handlers. Their behaviour must not change in either the normal case or the null-command case.

Today each of the four answer handlers calls cycle_step with its method name and a lambda. Each lambda starts by copying CurCommand into a local pointer c. If c is null, it sets RunStatus = rsSysError and RunEvent = opLink and returns. Otherwise it goes on with handler-specific work such as resetting FailCount, bumping Attempts and Successes, updating SuccessRatio, or touching tags when CmdKind & 2. The guard text is the same in all four, and the rest of each body only uses c.

I will add a small template helper in the same anonymous namespace, next to cycle_step, and call it command_step. It wraps cycle_step with the same object and method name. Inside, it does the null check on obj.CurCommand, with the same two assignments and an early return. Only when the pointer is non-null does it call the body, passing the pointer. Each handler then becomes a lambda that takes TCommand* c. I prefer this to a helper that returns bool, which each caller would have to check. A bool helper would still leave a branch in every handler and would not stop someone from forgetting the check. It is better to have the wrapper own the guard, so any handler written with it cannot skip it.

Several things must stay exactly as they are. The check still runs inside cycle_step's body, so whatever cycle_step does around the body still covers the error path. The method name passed through is unchanged, so any logging or tracing keyed on it is unaffected. The bodies capture by reference, so their use of `this` members such as WriteCommCount, LastCommOK and UpdateBestCommand still works. CurCommand is read twice before the body runs, once for the check and once to pass it in, where the local copy read it once. I should check whether other handlers in the file, perhaps the clear handlers the comment alludes to, also have this guard and could use the helper. I will leave any that differ alone.

Tests should cover each of the four handlers with CurCommand null. The expected result is RunStatus equal to rsSysError, RunEvent equal to opLink, and no command counters touched. With a valid command, the counters and SuccessRatio should match what they were before the refactor, for example Attempts and Successes after a read ACK.